The player list lives in one process-wide global. Tests fill it with SetPlayerList and have to remember ClearPlayerList in TearDown, and the decision and apply code reads it implicitly. This makes the batch-step tests depend on hidden shared state. It also makes it unclear which data a decision actually used.

The wanted outcome is that the batch step works against a player database its caller owns and hands over. The tests should build their own database from rows, pass it wherever names are decided or applied, and detach it afterwards. No global should need clearing.

Right now the fixture builds a vector of PlayerRow and installs it with SetPlayerList. That covers five named players, kPoes generated "Poe" rows and an unrated "Roe, Richard" with no sex or title. The batch run, DecideName and ApplyChosenPlayer then read that list through a global, and TearDown calls ClearPlayerList. The size check in the apply test takes PlayerList().size() to build an out-of-range player index. Because the list is global, a test that forgets to clear it leaks into the next one. Nothing in a call like DecideName(name, settings, AskInRun) says which players it searched.

My plan is to let the fixture own a PlayerDatabase member, built with DatabaseOf(rows), and pass it explicitly. DecideName and ApplyChosenPlayer take the database as their first argument. The batch run has no per-call parameter because it is driven by ticks, so it gets a database pointer, batchRun.database, that SetUp points at the fixture's db. I considered having the batch run own a copy of the database. A pointer is cheaper, and the fixture outlives every tick anyway.

The risk with the pointer is lifetime. TearDown has to reset batchRun.database to nullptr so that a later test cannot tick against a destroyed fixture's db. TearDown already resets names and tickBudget the same way, so this fits the existing cleanup. Whatever code steps the batch probably needs to cope with a null database rather than crash. I still need to check how it behaves if a run is started without one.

A few mechanical edits come along with this. The Sex and Title enumerators are now kMale, kFemale, kNone, kGM and kWIM, so every row literal here has to use the new spellings. The sibling test files pick up the same renames, and Side becomes kWhite and kBlack. The headers move from database/ to players/ with playerdatabase.h replacing playerlist.h, and this file probably needs its includes checked against that. The add-info tests go through ReplacePluginDatabase instead, since that path uses the plugin's own database and not a test-owned one. This file's tests drive batchRun and the decision functions directly, so a local db is the right fit here.

In the apply test, the bound check becomes db.Players().size(), so "one past the last player" is still measured against exactly the rows the fixture supplied. The first half of that test still expects false when the place already carries a WhiteFIDE tag. The second half expects false for an out-of-range index. No tag writes may happen in either case.

For tests, the existing ones should keep passing with unchanged expectations, because the fixture data does not change, only where it lives and how it is reached. That proves the refactor keeps behaviour. The useful things to pin down are narrow. Decisions made through the batch run must see the same players as direct DecideName calls with db. ApplyChosenPlayer must reject an index equal to db.Players().size(). A test that runs after this fixture must not find a lingering database attached to batchRun.